In the white-space test data, the no-break-space row is spread over seven lines of concatenated `QString::fromLatin1` literals. This is hard to read next to its one-line neighbours. The row should sit on one line and still check that U+00A0 is not treated as white space.

The no-break-space row builds its three strings with `QString::fromLatin1` and the escape `\xa0`. Each string has to be split into two adjacent literals, because otherwise the hex escape would run on into the following "a". That is why the row takes seven lines, while the rows beside it each fit on one line with `QStringLiteral`.

Writing the strings as `QStringLiteral` with `\u00a0` gives the same code point with no risk of the escape swallowing the next letter. It also matches the neighbouring rows, so the whole row fits on one line. The expected values do not change. The input is a space, a no-break space, "a", a no-break space and a space. The simplified and trimmed results both keep the no-break spaces and drop only the outer spaces. The test should still pin down exactly that: U+00A0 survives both simplifying and trimming. Nothing else in this file needs to change.